Composing a frame ahead on the worker thread while the game sleeps is only checked with a single band. When a compositor is set to two bands, the same worker alternates between whole-frame jobs and strips of the next frame. I suspect a late worker can still be walking one frame's strips while the next frame's strips are being laid out, or can act on a job left over from an earlier request. That would produce torn or wrong frames, and only intermittently. Composing ahead must give exactly the frame that composing at once gives, with one band or two, over many frames. A picture that is rewritten while an earlier draw of it is being composed ahead must still show its old pixels there.

Right now the worker picks up `job_` under `mutex_` whenever `generation_` moves. `job_` starts as `Job::Strips` and nothing ever clears it. In `runBands`, the main thread wakes the worker and takes strips itself. It then waits on `done_` only until `stripsLeft_` reaches zero. Zero only means no strips are left to claim. It does not mean the worker has left `takeStrips`. A worker that wakes late, or that is still finishing its last strip, can therefore be inside the strip list after `runBands` has returned and the next frame starts laying out its strips. A worker that wakes late can also find a `job_` value that belongs to a request that is already over, because `Job::Strips` or `Job::Ahead` simply stays in place. This is exactly the situation once a compositor moves from whole-frame ahead work to two-band strips and back.

I plan to make the job explicit and short-lived. I will add `Job::None`, make it the starting value, and set `job_` back to it once a job is over. `runBands` resets it after its wait. The worker resets it after an Ahead job, when it sets `aheadDone_`. The worker ignores a wake that finds `None`. It also keeps a `workerBusy_` flag, guarded by `mutex_`, that is set while it runs a job and cleared under the lock before it notifies `done_`. `runBands` will then wait for `stripsLeft_ == 0` and also `!workerBusy_`. After that wait, the worker has either finished with the strips or will find no job at all. I prefer this to joining or restarting the thread each frame, which would cost too much, and to relying only on the atomic counter, which cannot say whether the worker is still running. The timing code moves into the Ahead branch so `aheadMs_` only comes from whole-frame work. `setSimd` also has to call `waitAhead()` first, because the worker reads `simd_` while composing ahead.

One edge case: `composeAhead` called twice with nothing new must stay a no-op. Another is `composeBeforePixelsChange`: a picture rewrite calls `finish` on every live compositor, so a draw that is being composed ahead must be completed against the old pixels before the rewrite lands.

For tests, I will run the composed-ahead comparison with one band and with two, over six frames instead of three, each with a `SCOPED_TRACE`. That makes the worker keep switching between whole frames and strips, and every frame must be byte-identical to the frame composed at once. I will also extend the picture-rewrite test with a `composeAhead` between the first draw and the rewrite, and expect the old and new colours in the right places.